The capture tool can write raw frames, PNGs, a WAV file or a video through ffmpeg. Every video it makes today is the scaled, 4:3 RGB picture. Nothing keeps the demo's actual 320x200 screens, with their sound, in one compact lossless file. For preservation I want such a file: each screen exactly as the palette renders it, FFV1 and FLAC in Matroska, whatever the file name. It should carry the 5:6 pixel shape so that ordinary players still show it at 4:3. It should be asked for on the command line, and it should count as something to write on its own.

Option parsing currently knows --raw, --png, --wav, --video and --music. Each file option maps through a small table to a string field of CaptureOptions. Parsing fails with "nothing to write" unless at least one of raw, png, wav or video is given. For the video, the profile comes from the file extension: .mp4, .mov and .m4v give the playable H.264 profile, and everything else gives lossless FFV1. Both profiles carry the scaled 4:3 RGB picture.

I could try to force the native screens out of --video with some extension or flag. But video_profile_for only looks at the name, and an archive should be Matroska whatever it is called. So I am adding a separate --archive FILE option. It goes into the enum of codes, the long_options table, and the files table that fills CaptureOptions::archive_file, so it behaves like the other file options. The "nothing to write" check must accept it, and its message has to list --archive. The usage text needs a line explaining that the file holds the 320x200 screens, lossless FFV1 and FLAC in Matroska, with 5:6 pixels so players show 4:3.

The option is only the front of the work. The video writer needs an archival profile that video_profile_for never returns. video_open has to take the profile explicitly, and frames go down the pipe in the layout the profile asks for, so a screen-to-pixels conversion works at native size. The run loop appends every frame and every block of sound to a second writer as well as to the --video writer, each when its own option is set. It also has to stop after the first failure instead of going on into the archive writer. Setup has to size the archive buffer and open that writer too. I still need to check how the run finishes and closes both writers.

Tests should run the capture with --archive and --raw for both the title and the --no-title animation. ffprobe should report ffv1 at 320x200 with 5:6 and 4:3, plus flac and matroska, even though the archive name has no extension. Every decoded pixel should equal the widened palette entry of the raw screen. Enough frames should be non-empty to show these are real screens. A second test should confirm that two runs produce byte-identical videos.